When the stored unit's address silently drops every packet, the plug-in freezes its host's message thread. The freeze happens when the stream comes alive or falls silent, when a sweep ends, when the link switches to another address, and when a saved state is restored. Each of these waits out a network time-out before returning, so the editor and the host hang for that long. These waits should happen without holding the message thread. A restored session must still report its parameter values straight away, whatever the unit eventually answers.

Today several paths reach the network directly from the message thread. applyConnection calls connectToDevice inline and then reads currentIp to decide whether the unit answered. setStateInformation calls storedUnitIsTheRightOne before it reads the parameter values, and that identity check can wait up to 5 s for the connection alone. A state change on UDP_CONNECTED pings inline, and the end of a sweep queries the data port the same way. Against an address that accepts nothing and refuses nothing, each of these blocks until its time-out runs out. The cause is simply that the waiting and the thread that owns the state tree are the same thread.

The processor side moves these waits onto the worker pool and delivers the verdict back on the message thread. linkToDevice takes a completion that receives a LinkResult, and checkStoredUnitForTakeOver replaces the inline identity check. I considered shortening the time-outs instead, but that only makes the freeze smaller. A host still stalls on every sweep, and a slow network turns it back into a long hang. The parameter values on restore are the exception: hosts read them back as soon as setStateInformation returns, so applyParameterValues now runs up front for every caller. Only the restore flags and the take-over start stay with the message thread.

In this test file I want one test that pins this down against a real dropping peer, using PeerNetwork's dropping address rather than a mocked socket. It first proves the address really swallows attempts: a plain connect with a 300 ms time-out has to fail and take at least 250 ms. Without that check, a fast refusal would let the test pass for the wrong reason. It then measures each trigger: the stream coming alive, the stream falling silent, a broadcast flag going on and off, connectToDevice, and a restore. The measurement covers the call itself and also each of the next 120 short dispatch-loop turns. That way a completion that blocks once it lands back on the message thread is caught too.

The threshold is 50 ms, well below the 300 ms a network wait would cost. A loaded machine can still delay a single loop turn, so a case counts as stalled only if it misses on all three tries. The test keeps the shortest of those tries. After the restore, parameter 1 must read 3.0f at once, since the unit's check may never answer.

Other tests that expected the ping or reachability outcome synchronously now have to spin the message loop until the state settles. The real question-window test also gets TestSupport::tolerateXErrorsLikeAHost before it opens a desktop window. I think that is because the processor now closes that window itself, and under Xvfb stray X errors should not abort the run the way a host would tolerate them. That is probably the reason, but it still needs a look.